The dialogue test file keeps its own copies of the program's prompt strings (velocity, fields, position, exponents, time, step) at file scope. These duplicate text the tests should not own. Remove them without changing what the Dialogue tests check.

The anonymous namespace at the top of the dialogue test declares nine const std::string prompts: kVelocity, kMagnetic, kElectric, kPosition, kElectricPoint, kMagneticPoint, kExponents, kTime and kStep, just before the Dialogue fixture and its run helper. Copies like these drift from the real prompts, and any that nothing uses can trigger unused-variable warnings. This fits the wider cleanup, where the ext80 tests stop each defining their own soft() and take it from the ext80_cases header instead.

Before deleting the block, I need to confirm that nothing else in the file references these names, for example in expected-output strings. If something does, the build breaks, and that use has to be rewritten or the text taken from a shared source rather than kept here. I will not touch the fixture itself. The check is that the test target compiles cleanly and every Dialogue case passes with the same expectations as before.